The thumbnail grid's owner-draw hook only receives a painter, so the owner cannot see what has already been painted. It cannot read the background, or what an earlier cell drew into the spacing, when it decides how to draw a cell's texts and marks. Hints are also stale: a tooltip that is already showing keeps its old text while the owner updates the text for the cell under the mouse, and it stays up after hints are switched off. Owners need to read the pixels painted so far and draw over them, and a showing hint should follow the current text.

Today paintEvent opens a QPainter straight on the viewport. It fills the exposed rect with the background and calls paintCell for each intersecting cell, which passes that painter to the BeforeImageDraw hook. A widget painter gives the owner nowhere to read back from. Grabbing the widget from inside its own paint would be recursive and costly, and painter.device() is only the viewport. So I will paint into an offscreen QImage, surface_, that covers the visible grid. A small ThumbSurface struct will hold references to that image and to the painter drawing on it. The hook and paintCell take a ThumbSurface&, so the owner can call dest.image.pixelColor and dest.painter.fillRect in the same callback. prepareSurface will probably size the image to the viewport before each paint. The painter is clipped to the exposed rect, and the finished image then goes to the viewport.

Because owners now do more work inside the hook, it is likely that some will set a cell's picture from there, for example by loading it lazily. setCellPicture currently calls viewport()->update for any visible cell while updates are not locked, which from inside a paint only schedules another paint. I will add a painting_ flag that is set for the whole paintEvent and cleared by a qScopeGuard, so an early exit cannot leave it stuck. setCellPicture skips the update while the flag is on, because the same paint draws that picture afterwards.

For hints, the tooltip is only shown on a ToolTip event, so changes made later never reach it. setHintText and setHintsEnabled become out-of-line. They act only when the value really changes, and then call updateShownHint. To avoid touching a tooltip that belongs to another widget, I will record shownHint_ when the grid shows its own hint, and act only if QToolTip is visible with exactly that text. In that case the hint is reshown at QCursor::pos with the new text, or hidden when hints are off or the text is empty.

Every caller of setBeforeImageDraw has to change its lambda signature: the existing test, the benchmark, and probably the main form. The main form's header needs a forward declaration of ThumbSurface. The new test sets a yellow background and two cells. Cell 0's owner paints red into the gap to its right, and the test checks that the owner of cell 0 reads yellow to its left and the owner of cell 1 reads red. The hint tests should check that a showing tooltip takes the new text, and that it goes away when hints are disabled.